The PresetReader test that turns parameters into a record says a lowercase hex digit is read as 0. But its input puts the lowercase letter where it is never converted, so nothing checks that rule. The test should pin down lowercase handling for real.

In ParametersConvertIntoARecordAndLcdText, the case "B0 7f" expects a count of 02 and the bytes B0 07 00. The other cases show how the reader works. It takes the digit string two characters at a time and writes a count of whole pairs, so "B07F3" gives 02. A lone last character is dropped, and a 00 terminator follows the event. In "B0 7f", the pairs "B0" and " 7" become B0 and 07. The 'f' is the dropped odd character, and the trailing 00 is only the terminator. So the comment's "f read as 0" is wrong. The case would pass whether or not the reader accepts lowercase.

I move the lowercase letter into a pair that is converted, using "b0 7F". If lowercase is not a digit, "b0" gives 00. The uppercase 'F' now takes the dropped slot, so the expected bytes become 00 07 00. I also rewrite the comment to say that "b" and spaces read as 0. This probably needs no change to the reader itself. It only tightens the case so a change to lowercase handling would fail the test.